The check for control characters in exported text is awkward to read. One helper returns the position of the first control character. It is then reused to test single characters, by wrapping each one in a one-character view and comparing the result to zero. Nothing is visibly wrong in the output, but the intent is obscured. The indirection also makes future edits to the definition of "control character" easy to get wrong. Per-character tests and whole-field tests should state plainly what they mean. The set of flagged characters must stay exactly the same: below the blank, excluding carriage return and line feed.

Today `PrimeiroControle` scans a `QStringView` and returns the index of the first character below 0x20 that is neither '\r' nor '\n', or -1 when there is none. It is used in three places, and no caller actually uses the index. `gravaRegistro` only asks whether the result is >= 0, to remember the first field that contains a control character. `ControlesVisiveis` and `caractereDeControle` build a one-character view over a `QChar` and ask whether the result is 0, which is a roundabout way of asking "is this character a control character?". The position-returning shape is the root of the awkwardness.

I'll split the predicate into a per-character function, `EhControle`, which holds the exact same condition: code unit below 0x20 and not CR or LF. I'll add a thin `TemControle` over a string view built on `std::any_of`, and that needs `<algorithm>`. The two per-character callers then call `EhControle` directly, and `gravaRegistro` calls `TemControle`. I could keep the index-returning function and add only a character test, but with no caller needing a position it would be dead weight. Rewriting the loop by hand inside each caller would duplicate the condition, which is the thing I want to avoid.

The edge cases are the boundaries of the condition. 0x1F counts, 0x20 does not, and CR and LF are excluded. An empty string has no control character. The caret notation in `ControlesVisiveis` still adds 0x40, so 0x1A becomes "^Z". Tests should pin these down: a field containing 0x1A triggers the warning and the character is replaced by '?' in the line; CR and LF pass through untouched; a space is left alone; only the first offending field is reported. Behaviour should be identical to before, so any existing export tests should keep passing unchanged.